In a multipart/alternative message, body text selection goes wrong when the preferred kind of part has no usable text. If HTML is preferred and the HTML part fails to decode, nothing gets a format and the plain-text alternative is never tried. A blank or empty plain part likewise hides real HTML text when plain text is preferred. The indexer should fall back to the other kind whenever the preferred part yields no text, and use any part that decodes only when none has text.

Today the body text comes from the first candidate part that decodes. The candidates are the HTML parts when HTML is preferred or is the only text there is, otherwise the plain-text parts. When none of them decodes, `text` keeps whatever the last attempt left and no format is announced. That is why the current test only checks that "format" is missing from the property names and that the content is a bare "\n". A plain part made of blanks, or with no body at all, counts as a success, so a real HTML alternative beside it is never read.

I will add a `HasText` check that looks for any character other than space, tab, CR, LF or no-break space. A `DecodeFirstPart` helper will walk `forEachOwnPart` for one kind and can require text. Selection then runs in order: the preferred kind with text, then the other kind with text, then the first candidate that merely decodes. I prefer this to a bare decode fallback because the blank-part case needs the text check anyway. The last step keeps a format, "text/plain" per the new test, even when every body is empty.

The failed-HTML test should expect "text/plain" and "plain body\n". Another case should parse a blank plain part with headers and a headerless "\r\n" part, with preferHtml set to 0, and expect the HTML text. A last test should empty every child's body range and expect "text/plain" with "\n". The function comment above the body-text code needs rewriting to match the new order.